Several property-style test files for the server, voice and shell features no longer match the project's formatting style. Their includes are out of order, case labels are not indented inside switches, many lines are too long, and trailing comments and name tables are aligned by hand in ways the formatter does not keep. As a result, any formatter run or format check flags these files and produces noisy unrelated churn in later edits. I want the files brought in line with the configured style, with no change to what the tests do or check.

Right now this server-provider property test is laid out by hand. The storage includes are out of order: core/utils/async.h comes before core/storage/storage_service.h. The case labels in Session::apply sit flush with the switch keyword. The Command enum's trailing comments are padded to a hand-chosen column. The operator<< names table is spaced by eye. Several statements run past the column limit: the event payload calls, the roleCreated id computation, the allServers loop, the commandsHold call, and most of the fixedCases_data rows. The sibling voice test and the shell and server-provider tests have the same kinds of drift.

The need is only consistency. The tests behave correctly, but every time someone runs the formatter on one of these files, dozens of unrelated lines move. That buries the real edit and makes reviews harder. It also means a format check cannot be turned on or trusted for the test tree. So I'll let the formatter own the layout rather than keep fighting it.

The approach is to run the project's formatter over each affected file as a whole and accept its output. One alternative is to wrap the hand-aligned tables, the enum comments and the long command vectors in format-off markers to keep their look. I'd rather not. The tables are short, the formatter's column grid for the names array reads fine, and every exemption is another place the style quietly diverges. Tuning the configuration to match these files is also wrong, because the rest of the code presumably already follows it. Judging from the results, the configuration indents case labels, sorts includes, keeps two spaces before trailing comments and aligns neighbouring ones, and allows short if bodies and short member functions on one line. I'll trust the configuration rather than hard-code any of that.

A few things must survive the reflow untouched. The names array is indexed by Command::Kind, so its order must stay exactly "select" through "answer", with sixteen entries. The same applies to kindName's nineteen entries in the voice test. Sorting includes could in principle matter if a header relied on an earlier one, but these are all project headers that should be self-contained. The stray blank line before break in the message case is only whitespace and can stay. The propertyHolds lambda in fixedCases will come out split across lines in a slightly odd shape. That is the formatter's choice, and I won't hand-tweak it, because a hand edit would just be undone on the next run.

Nothing outside formatting should change. That includes no renamed identifiers, no reordered QTest rows, and no edited string literals such as the expected "shown" strings in the server-provider data tests. Even where a long row breaks in a new place, the chain of streamed values must stay the same. The other touched files (the voice property test, the server-provider unit test and the shell panes test) get the same treatment in the same pass, so the whole test directory ends up uniform.

For verification, there is no new behaviour to pin down. The existing data-driven and property tests, including fixedCases and the generated interleavings, should pass exactly as before. Running the formatter again over the files should leave them unchanged, which shows the layout is now stable rather than just different.